Base folders such as data, config and cache are today resolved straight from the XDG environment by a free function, and any code that needs a folder calls it directly. That ties the shell's path module, the host's commands and the scope folders to Linux environment variables. Unit tests cannot supply their own folders, and another platform cannot plug in its own. The system's folders should be chosen once by the application and handed to the code that needs them.

Right now resolve_base_folder in the base-folders header reads $XDG_* and $HOME every time it is called. It is reachable from anywhere: application_data_directory calls it, path_operation uses it for "resolve_directory", and user_scope_folders reads the environment the same way. The name table and lookup functions share that file with the XDG logic, so the platform-neutral part and the Linux part are tangled. I want the header to keep only the enum, the name mapping, an abstract BaseFolders interface with a const resolve method, and the ManagedBaseFolders holder. The XDG code then moves behind a factory, make_xdg_base_folders, in a Linux-specific file. The "the X folder cannot be known: …" error wrapping moves into that implementation.

I could keep a global default that falls back to XDG, but then tests and other platforms would silently get Linux behaviour. So I'll put the folders in app state as ManagedBaseFolders holding a shared_ptr. app/ installs the system's folders there, and callers look them up. When nothing is installed, lookups such as application_data_directory fail with "unknown path" rather than guessing. path_operation takes a folders pointer too, and user_scope_folders takes a reference.

The XDG tests should hold the existing expectations through the object: XDG first, then HOME, then user-dirs.dirs, plus trailing slashes dropped, relative values passed over, and the exact error messages for the font and documents folders. The call sites in host commands and the shell still need a look, to make sure each one handles a missing folders pointer.